Some debug verbs arm a capture that writes its file later, not while the verb runs. Today the only thing that outlives the verb is a path string: a server verb's directory is held open just while the verb runs, and the write later reopens the path by name. A capture armed now can therefore land somewhere other than the directory it was given, or fail once that directory is gone. Writers need a destination that keeps the checked directory for as long as any pending write needs it. Every file should still be created fresh and never written through an existing entry.

Right now `Fs::writeFile` takes a plain `std::string` path. It makes the parent directories, refuses a path that is a directory, and hands the path to `write_file_atomically`. On the server side, `VerbPath` owns a raw directory fd. It is move-only and closes that fd in its destructor. Its `target()` is a `/proc/self/fd/N/leaf` string, and that name is only good while the `VerbPath` lives. A capture that is armed by a verb and written after the verb returns has nothing but a string. By then the fd behind it is closed, or the number may have been reused for something else.

I want one value that says where a file goes and can be copied into whatever writes later. I'll make the directory a reference-counted `HeldDirectory` that closes its fd when the last holder drops it. The destination type is then either that shared directory plus a name, or a plain path for the program's own files and for the console. It also carries the text as the caller wrote it, for messages.

I considered passing the `/proc/self/fd` string around, which the code already does. I'm not doing that, because it ties the write to an fd number whose lifetime nobody tracks. I also considered keeping `VerbPath` alive longer, but it is move-only and scoped to the verb.

Plain `std::string` and `const char*` convert implicitly, so existing callers keep compiling. A null `const char*` becomes an empty name that shows as "(null)", rather than crashing when a string is built from it. For a held directory, `writeFile` skips creating parent directories and the is-directory check, since both only make sense for a plain path. It writes with `write_file_atomically_at` on the held fd. `createFresh` goes through the same split, to `create_fresh_at` or `create_fresh`. `withSuffix` has to keep the same held directory and add the suffix to both the name and the shown text, so a "ram.bin" capture's ".spad" companion lands beside it. `VerbPath` then holds the shared directory, and `destination()` and `openDirectory` hand it out. The writers that currently use `target()` still need to move over to `destination()`.

Tests should pin down several things:
- A file written through a held destination lands in the originally opened directory even after the path by name has been renamed away.
- The directory stays open until the last copy is dropped.
- `withSuffix` stays in the same directory.
- An existing file at the name is replaced, not written through.
- A null path shows as "(null)".
- Plain paths still get their parent directories created.